The backend seam between our Win32 layer and a desktop asks too much of each backend. The interface mixes what a desktop must do (show windows, take input, answer boxes) with hooks that only the headless transcript cares about, such as clipboard open/empty/close, directory changes, failed outside calls and answered boxes. The GTK desktop has to override some of these, like noticeFault and menuOpenedByKey, and it keeps its own per-window record of painted text. Adding a new backend should mean implementing only what a desktop is. Every desktop should show the same painting, and the headless transcript should stay as it is.

Today Backend carries the whole painting protocol: paintBegun, textDrawn and paintEnded. Because GTK can only draw inside its "draw" callback, GtkDesktop keeps PaintLayer and DrawnText lists per TopWindow and replays them. Any future backend would have to copy that logic. The same interface also carries notifications that only HeadlessDesktop writes out: messageBoxAnswered, openDialogAnswered, the clipboard open, empty and close calls, directoryChanged, outsideCallFailed and noticeFault. HeadlessDesktop also owns a FileWatch that snapshots folders with stat and reports created, written and removed files, with the content of a created or written file shown when it is at most 512 bytes.

I plan to split the interface in two. Common keeps the display list once: each paint is clipped to its update rectangle, an erasing paint drops earlier paints inside it, and a whole-client paint replaces the list. After a paint, common tells the backend through a single painted(window, rect) call, and the backend redraws by replaying displayList(window). The recording hooks move to a separate Recorder interface. HeadlessDesktop implements both, so its transcript keeps seeing paintBegun and textDrawn as before, and GTK implements only Backend. I could have given every Backend hook an empty default instead. That keeps one fat interface, though, and leaves unclear what a new backend has to supply. FileWatch is plain folder scanning with nothing headless about it, so it moves into common, and its scanning and content code comes out of the headless source.

Modal boxes also change. runMessageBox, awaitDialogAnswer and runOpenDialog wait through a common modal wait that dispatches posted messages and paints windows. That wait probably ends up calling back into waitForInput. In headless, reading the next script line at that moment would be wrong, because while a box is up the script's input is the queued "meanwhile" actions. So I track that a modal box is up, and while it is, waitForInput runs the next meanwhile action through a new performMeanwhile instead of reporting files and reading a line. settle() needs rewriting to match, since it currently pumps messages itself and loops over meanwhile_. I need to set and clear the flag around every modal path, including nested boxes and an exception thrown by DesktopStop, so that a stale flag never swallows real script input. I also need to check what happens when the meanwhile queue runs dry while the box is still up.

Other work follows from this. GtkDesktop loses its layers, its painting state and the two overrides it no longer needs. Its draw handler has to switch to the common display list. Common's paint path must call the Recorder hooks only when a recorder is present. The backend header comment must describe the new split, and the README should list what a backend implements.

Tests should pin down that headless transcripts are unchanged: paint and text lines, clipboard lines, and "file created / written / removed" lines with content shown only up to the size limit. They should check that meanwhile actions run while a box is up and not after it closes. For the display list, one test should show that an erasing partial paint drops only the earlier text inside its rectangle, and another that a full-client paint replaces everything.